Printing from the main window gives almost no feedback. After pressing Drukuj, nothing tells the user how many cards went out, or to which printer or PDF file. When the printer is stopped, the job is held, the printer refuses jobs, it was removed after being chosen, or the print server cannot be reached, the user learns nothing useful, and copies chosen in the print dialog may not arrive as expected. The main window should state what was sent and where. Waiting jobs should get an explanatory note, and each failure should give a clear error that confirms nothing.

Today `ProgramWindows::PrintCards` returns a bare outcome. A PDF file goes through `PrintCardsToPdfFile`. Anything else is painted by a `QtPrintSurface` onto the shared `QPrinter`. Painting through `QPrinter` tells me only that painting finished. It gives me no job, no queue state, and no server message. So I cannot tell a stopped printer from a refusing one, a held job, or a missing server. The window also has no place to say what happened. I want `PrintCards` to return a report (the card count, times the copies) or a refusal message. I also want a result line in the main window that shows the count and the destination.

The cards should reach the queue by a path that talks to CUPS and can read back the job and the printer state. That path should replace the plain surface. Copies should be printed by the queue itself, while a PDF file holds them all. The count I report is the clamped range times the clamped copy count. The recorder surface used by the existing tests must still work and report the range alone. So the first main-window test gains a check for "Wysłano 3 rozstawiki do druku.", with no printer name.

Tests must not touch the machine's real printers. I am setting up a private print server for the test run, with PDF queues that can be stopped, rejected with a reason, removed, and inspected for printed files and waiting jobs. I am turning the PDF-file fixture into a general one for the program's own printer. It has a shared `Print()`, `PrintTo` for a file, and `PrintOn` for a queue. `PrintOn` sets the native format, the printer name, the copy count, and the CUPS options the way the print dialog would. Those options go through the print engine property at key 0xfe00, so a held job can be requested with job-hold-until=indefinite. `PrintingToAPdfFile` remains as a subclass so its test keeps its name.

The result line may be elided in the strip, so the tests read its tooltip, which holds the whole text. The Polish plural matters in the expected messages: 3 or 4 cards are "rozstawiki", 8 are "rozstawików". For copies, printing 4 cards twice should leave exactly one file on the queue, and pdfinfo should count 8 pages in it. That pins down that the copies travel in one job and that the count includes them.

The waiting cases are informational, not errors. A stopped printer shows one Information box saying the job waits in its queue, and the line adds "– czekają w kolejce". A held job gets its own message, and the queue must show a waiting job. The failures are Critical and leave the result line empty: a rejecting printer with the server's message, a printer removed after it was chosen (which points the user back to Ustawienia Druku), and an unreachable server. For the last case, the CUPS library caches the server address. So the test points `CUPS_SERVER` at a dead socket, calls `cupsSetServer(nullptr)`, prints, and then restores the address. The test then checks that exactly three messages appeared. A refused PDF file must also clear the line.

Other pieces follow from this. The print dialog should keep a PDF file chosen last instead of quietly selecting a printer, and it should hide the page range that Qt shows whenever CUPS could select pages. The print-parameters tests need a queue present, since that is a printer Qt could pick by itself. The screenshot tool should capture the window after printing into a PDF, so the new line is visible.